The update reminder has two near-identical tests, one for answering "No" and one for answering "Yes". Each stores a date 30 days back, runs startup once and checks the stored date. They differ only in whether the download page opens. The duplication makes the shared rule hard to see: the interval restarts from today whichever answer is given. Both cases should be covered by one test that states the rule once, with the same coverage as before.

Today UpdateReminder has AnswerNo_OpensNothingAndRestartsTheIntervalFromToday and AnswerYes_OpensTheDownloadPageOnceAndStoresToday. Both call storeDaysFromToday(-30), set messages.answerYes, call startOnce() and expect storedText() to be "2026-03-10". The only difference is the opener. On No it must have opened nothing. On Yes it must have opened exactly one address, display::pageAddress(display::PageKey::DownloadWebPage). The suite already uses value parameters for the day boundaries, so I'll fold these two into a fixture parameterised on a bool. I'll take the answer from GetParam() and instantiate it with testing::Bool(). I'm not writing a helper called from two TEST_F bodies, because a parameter reports each answer as its own case and keeps the stored-date check in one place.

The opener check has to stay as strict as it is now. I'll ASSERT_EQ that the opened count is 1 for Yes and 0 for No. That stops the index read on Yes from going out of range, and it keeps "exactly once", not "at least once". After that, on Yes only, I'll check that the first address is the download page. The stored-date expectation stays the same for both answers. That equality is the real rule the test name has to state: the interval restarts either way. Nothing outside this file needs to change.